Replace All on a very large page has two gaps. If there is not enough memory to build the new text, the user gets no clear account of it, and the wording that comes back is the one meant for a search that is too complex, which is wrong. The progress window that long replacements open also has no title. Running out of memory should stop Replace All with a plain message saying the text was left unchanged, and that progress window should carry a proper caption.

At the moment onCountStopped treats every problem other than BadPattern as TooComplex, so it can only choose between two count messages. Replace All is now being reworked so that it builds the new text in a worker and writes the replacements as it goes. That means it can fail to allocate, and the search side gains an OutOfMemory value in Problem. If I leave the window as it is, that case would say the pattern is too complex, which misleads the user. So I am turning the ternary into a switch over every Problem value. With all values listed, the compiler flags any case I forget. BadPattern and TooComplex keep their texts in m_countText. OutOfMemory gets its own message, "内存不足，已停止替换，文本未改变", and it goes into m_outcomeText, not m_countText. It reports what happened to the replace action, and it does not speak to how many matches there are. None is folded in with TooComplex so the switch stays complete, though it probably never arrives here.

In showReplaceProgress the QProgressDialog sets its window flags so it has a title bar and close button, but it never sets a title, so the caption is empty. I am adding the title "全部替换". While I am here I will also note what kProgressSteps and kProgressDelayMs are for.

I will need to check that the Replace All worker really does report OutOfMemory through this path and not through another handler. A test should force OutOfMemory and then check two things: the status shows the new outcome text, and the document is left unchanged. It should also check that the progress dialog's title is set.